Running the command-line converter should not change the desktop window's saved settings. The options given for one run belong to that run only, yet today anything the run writes can persist. A file-size limit currently kills the program partway through instead of failing the one write with a reason. The usage text also documents only exit status 130 for an interruption, although SIGTERM and SIGHUP can stop a run as well.

In main, after dispatching to RunPresetsCommand, the code goes straight on to build the CAudioEngine and run a conversion. Everything written through SettingsStore along the way goes to the same stored settings the window reads. So a CLI run can leave its options behind in the window's store. The presets command is the one place that should store anything, so after that early return I switch SettingsStore into session-only mode with KeepChangesForThisSession. Writes and removals are then held in memory and read back within the process. The alternative is to find every setting write in the conversion path and skip it, which is easy to get wrong. A test should check that a convert run leaves the stored settings unchanged.

A file-size limit raises SIGXFSZ, and its default action ends the process. Ignoring it makes the write that crosses the limit fail, so the job can report a reason. The runner now records which stop signal arrived (SIGINT, SIGTERM or SIGHUP), so the usage text should state the rule as 128+N and list the three common values.